The tray menu has three rough edges. A very long server name makes the menu as wide as the screen, and a name piled with combining marks spills over the rows around it. When resuming fails, the message box runs its own event loop, so choosing the row again opens a second box on top of the first. And if the server starts but Start at Login cannot be switched back off, the user is never told. The menu should stay one row wide, show one box at a time, and report the login problem.

Today `render` takes the monitor's snapshot by const reference and hands the name straight to `menuText`, so whatever name comes from outside lands in the status rows untouched. I want a bounded copy instead. I take the snapshot by value and, when a name is present, replace it with `boundedName(*snap.name, kMenuNameCharacters)`, with the limit set to 48. Trimming belongs in the shared text helpers, next to `replaceControlCharacters`, and not in the tray, so a report can reuse it. It counts code points, not bytes. A cut name keeps 47 characters and ends in "…". It drops combining marks beyond four on one base and puts a dotted circle in front of marks that have no base. Ordinary names, Hebrew with points included, must come back unchanged.

`alert` has no guard today. Because the box spins its own loop, `togglePause` can run again while it is open and call `alert` again. I add an `alertShown_` flag: `alert` returns early while it is set and clears it through `qScopeGuard`, so every return path resets it, including the early return after `presentAlert_`. A later failure then still shows a box. Queuing the second message would just repeat the same news, so dropping it is enough, and the header comment should say so.

`startServer` returning a bool loses information. The new message suggests it probably turns Start at Login on for a moment and may fail to turn it back off, which I still need to confirm there. It should return a result that says whether the agent loaded and what was not restored. `togglePause` then shows `kCouldNotStart` and `kLoginLeftOn` separately, one after the other, since the guard is clear again once the first box is dismissed. For tests, I want a render case where a 100000-character name is elided, a table of `boundedName` cases, and a tray test where a reentrant toggle from inside the presenter yields one box while the next failure yields another.